The comments on the signer fixture kinds in the test enum are hard to read. Trailing comments are padded out to suit the longest names, and the one for the intermediate below a pathlen:1 root wraps onto a second line. The name-constrained CA's comment also leaves unclear whether subdomains of example.com are allowed. I want every kind still documented, with the longer descriptions easy to read and none split awkwardly. The name-constraint description should state plainly that example.com and names below it are permitted, except bad.example.com. No fixture's behaviour should change.

Right now every enumerator of SignerKind has a trailing comment, and the comments are aligned in one column. Long names like NoBasicConstraints and BelowPathLength1 push that column far to the right, so the BelowPathLength1 comment runs past the line limit and continues on an indented line on its own. Several other descriptions refer back to earlier kinds as "the same intermediate" or "the same CA", which only makes sense by position.

I'll keep the short, simple kinds, from Aes256 through Truncated, in a block with trailing comments. That block no longer includes the longest names, so its column sits closer to the code. The kinds with longer names or descriptions move after Truncated: WithUnrelated, BadSignature, Version1Root, NameConstrained, NoBasicConstraints, PathLength0, PathLength1, BelowPathLength1 and ShortLived. Each gets its comment as a full sentence on the line above it. I could instead shorten the wrapped text or put every comment above its enumerator. But shortening drops detail, and a comment above every line would double the length of the simple block for no gain. Because the moved kinds are no longer next to Intermediate, their comments name it explicitly ("the intermediate and root of Intermediate") instead of saying "the same". NameConstrained's comment gains "and below" to say that subdomains of example.com are permitted.

The real cost is that reordering changes the integer value of every enumerator after Intermediate. A switch over SignerKind doesn't care about that. Anything that depends on declaration order does, such as an array of fixture descriptions indexed by the cast value, a loop from the first to the last kind, parameterized test names built from the number, or a cached file name containing it. I still need to search the test sources for casts of SignerKind and for tables that are built in declaration order, and update those tables if any exist. If fixture files are generated and named per kind, I also need to confirm that the names come from a mapping by kind and not by index.

The declaration is the only thing that moves. kSignerPassword and the rest of the header stay as they are, and the descriptions of what each fixture contains don't change apart from the clearer wording.

A test should pin down that every SignerKind still maps to its intended fixture after the reorder. For example, the Intermediate, WithUnrelated and BadSignature fixtures should still carry the expected chains, and PathLength0 and PathLength1 should still report their path lengths. A check that the parameter list used by the tests still covers every enumerator would also catch a kind that is silently dropped from an order-based table.